In the Avahi poll adapter that runs on asio, TWatch::Arm repeats nearly the same block twice: once for read readiness and once for write readiness. Any fix to one copy has to be made by hand in the other. The two directions should share a single body with no change in behaviour. Only one wait may be pending per direction, and a pending wait must keep the watch alive.

Right now Arm returns early if the watch is freed or its descriptor is closed. After that there are two nearly identical blocks. Each checks its bit in Wanted (AVAHI_WATCH_IN or AVAHI_WATCH_OUT) and its own flag (WaitingIn or WaitingOut). It then sets the flag and starts Descriptor.async_wait with wait_read or wait_write. The completion handler captures shared_from_this(), clears the flag and calls Fired with the matching event. Only three things differ between the blocks: the event bit, the asio wait type, and which flag is used. Those three are exactly what I want to pass as parameters.

I plan a local lambda that takes the event, the wait type and a pointer to member bool TWatch::*. The pointer to member lets one body set and clear whichever flag applies. The handler still captures shared_from_this(), so a pending wait keeps the watch alive as it does now. I considered a private member function taking the same parameters, but that would also need a header change for no real gain. The ordering has to stay exactly as it is. The flag is cleared before Fired runs, so if Fired re-arms, a new wait can be queued. The Freed and is_open guard stays at the top. A test should check three things: both directions arm when both are wanted, a second Arm while a wait is pending queues nothing more, and Fired receives the event matching the readiness that occurred.